Setting up an extraction run takes a file list plus a string of separate setters for jobs, timeout, passwords, OCR languages, mailto links, address rules and cache. The command line and the window each wire these up their own way. Each also reports side problems on its own, such as an unreadable known-domains list or a results cache that cannot be written. A run should instead be built from one description of what is asked. It should collect its own problems, so every front end reports the same things in the same way, each once, with nothing lost when the next run or command follows straight away.

Today `BatchRun` is built from a `QStringList` of PDFs, and everything else arrives afterwards through setters: `setParallelJobs`, `setTimeout`, `setPasswords`, `setRecognition`, `setLinks`, `setAddressRules` and `setResultsCache`. The constructor falls back to `QThread::idealThreadCount()` for jobs and `kDefaultTimeoutMs` for the timeout. Problems that are not about a particular file are handled outside the run. For example, `ExtractCommand::prepare` itself complains when `AddressRule::KnownDomains` is on and `KnownDomains::system().problem()` is non-empty. So each caller has to remember the same checks, and the window can easily drift from the command.

The fix is to make the constructor take a `RunRequest` carrying files, engine, jobs, timeout, passwords, recognition languages, links, rules and any problems the reader of the request already met. `BatchRun` copies these into `m_options`, `m_rules` and `m_rows`. I prefer this to keeping the setters and adding a `problems()` list beside them. With setters, the known-domains check would have to run in `start()` or be re-checked after each rule change. With one request, the constructor sees the final rules once. The setters for jobs, timeout, passwords, recognition, links and rules all go. `setPasswordMode`, `continueAfter` and `setResultsCache` stay, because they depend on a live host, an earlier run or a cache object that must outlive the run. The converter is still passed separately, and it should be the one for `request.engine`.

Problems are gathered in `m_problems`. It starts with `request.problems`, gains the known-domains problem in the constructor when that rule is asked for, and gains the cache problem at `end()`. I flush the cache explicitly in `end()` because the next run, or the next command, may come before the cache would write on its own. A flush that fails is reported once, and the results remain whole. Here the window differs from the command: when the cache is damaged and can be moved aside, the window simply makes a new one. So `setResultsCache` takes a `lastingOnly` flag, and the failure is recorded only if `cache->problemLasts()` or the flag is off. `problems()` is documented as complete only once the run has finished, since the cache line comes last.

There are edge cases in the numbers. `request.jobs` of zero or less means "as many as the machine has". That needs `std::max(1, idealThreadCount())`, because `idealThreadCount` can return less than one and the old constructor did not clamp it. The timeout now comes straight from the request, so `RunRequest` probably has to default it to `kDefaultTimeoutMs` to keep the old behaviour; I need to check that. Recognition is on exactly when the language string is non-empty, as before.

Callers have to change too. `ExtractCommand` should read one request, via `ReadRunRequest(m_options)` with the expanded files added, drop its own known-domains complaint and its separate `m_passwords`/`m_rules`, and pass the engine and OCR languages from the request. It then has to print the run's `problems()` after the run, which still needs a look. The cache folder moves under the run options. The window needs the same treatment and should pass `lastingOnly` as true. The test helpers `makeRun` and `test::runToEnd` take a request in place of calling setters.

Tests should pin down several things. Recognition and disguised rules given through the request behave as the setters did. `jobs` ≤ 0 still runs. An unreadable known-domains list appears in `problems()` only when that rule is requested. A failing cache flush appears exactly once at the end, and with `lastingOnly` it appears only for a lasting problem. Problems passed in the request come first.